When the data folder can't be written to (read-only or a full disk), the player should keep working from the network and from files the user picked. It should show no misleading messages. Caching a thumbnail to disk should be a best-effort step that fails quietly, and this should be handled the same way everywhere the player writes cache files.

Right now the thumbnail reply handler in MainWindow::requestThumbnail writes the file itself. Once the body decodes into a QPixmap, it calls QDir().mkpath on thumbnailCacheDir() and opens a QSaveFile at thumbnailCachePath(url). If the open works, it writes and commits the body. It never checks whether mkpath, write or commit succeeded. That's probably harmless here, because the poster is still built from the decoded pixmap and put into the in-memory thumbnailCache. But this write logic is inlined in one place. Other cache writers will need the same "try, and ignore failure" behaviour when the data folder is unwritable.

I'll replace the inline block with a single call to a shared helper, storeThumbnailFile(url, body). That lets me drop the QDir and QSaveFile includes here. Where the helper lives, and whether other writers use it too, still needs a look. The display path has to stay as it is: decode, build the poster, fill the memory cache, then update the grid if it still exists. A test should point XDG_DATA_HOME under a regular file, or cap the file size, and check that the catalogue still loads. It should also check that the second start fetches again from the server and that no message box appears.